A few source files no longer match the project's automatic formatting. In the shortcut-parsing tests, several long test-case initializers wrap their arguments differently from what the formatter produces. A range-for in the fuzz harness and the trailing comments on the shortcut data struct are also laid out by hand rather than by the tool. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want these places to match the formatter's output exactly, with no change in behaviour or test coverage.

The test list builds `LinkCase` values with brace initializers whose first argument is a long descriptive string, followed by an empty `{}` for the parts and a `Target(...)` call. Some of these are wrapped with the name and `{}` together on the first line and the target on the next. The formatter does not do that. When the list does not fit, it either puts each argument on its own line, aligned after the opening brace, or, when the remaining arguments fit after a break, starts them all on a fresh indented line after `LinkCase c{`. The environment-blocks case is the second kind. The Unicode/ANSI case and the no-link-info case are the first kind. The malformed-structures table has the same problem: its Unicode-suffix entry keeps the description and the `linkInfo + 0x20` offset on one line, while its byte list already sits on its own line.

Outside the tests, the fuzz harness has a range-for over the five string members of the link (Target, WorkingDir, Description, Arguments, IconLocation). That list is split mid-list; the formatter breaks after the colon instead. The `TShellLinkData` struct has trailing comments aligned in two groups. The formatter probably aligns them differently because the block has different member widths. Target's comment should sit right after its declaration, and the IconLocation, IconNumber and HotKey comments should align with the ShowCmd and Terminal ones.

I'm taking the formatter's output as it is rather than rewording descriptions or shortening names to make lines fit. The case names read as specifications, and editing them only to dodge line breaks would be worse. Hand-tuning the layout again would just bring the drift back. No string, offset, byte value or member changes, so none of the test cases or the fuzzer's three-bytes-per-input check changes meaning.

No new test is needed. To verify, I run the formatter over these files and expect no further edits, then build and run the existing shortcut tests and the fuzz target to confirm they behave as before. Other files may need the same treatment.